The game board today can only be played with the mouse. There is no way to move over the cells with the keyboard and act on one. Screen readers also see the board as an empty picture: they cannot tell which ball sits where, which cells are marked, or when the board or the marking changes. Blind players and keyboard-only players need the board to take keys from the start, to show where the keyboard is, and to report its state to assistive technology.

Right now the main window's mouse-up handler, SpielfeldMouseUp, turns the pixel into a cell with FGeometry.TryToFigureOutTheField and passes that cell to FGame.SpielfeldMouseUp. The only way to reach that cell-level action is from a pixel. The board widget also only knows how to paint and how to report mouse releases. It cannot read the game, the options or the geometry, so a keyboard cursor or an accessibility view on it has nothing to work from.

I will split the mouse path so the pixel-to-cell step stays in SpielfeldMouseUp. The new handler method SpielfeldCellUp takes a TCell, and a key on the board can call it exactly as a click would. I will also expose Game, Options and Geometry through the handler interface. That is better than letting the widget reach into TFrmMain directly, and the test-only accessors for Options and Geometry become the interface overrides. The widget has to hear about changes so it can tell a screen reader. RepaintSpielfeld notifies BoardChanged only when FNeedsRedraw was set before the repaint, so a plain repaint does not raise a change event. SpielfeldDrawMarkierung notifies MarkingChanged, and GameoverScreen tells the board the game is over before the dialog shows. The constructor gives the board focus right after resizing, so keys work without a click first.

Tests should check several things: the accessible table exposes 11 × 11 cells with names like "Rot, Spalte 3, Zeile 5", the marked cells are selected, and the cursor cell has focus. Arrow keys followed by an action key should act like a click on that cell. Change events should fire on a real redraw and on a marking change, but not on a repaint that redraws nothing.